The render fuzzer spends too long on each input because its screens are too large: narrow screens go up to 96 × 64 pixels, and wide screens go up to 16 rows. Shrink the narrow limit to 72 × 48 and the wide limit to 12 rows so that each input runs quickly. The seed corpus must shrink with it. Every seed should still decode to the screen it describes rather than wrap to an accidental size. It should also keep showing the same things: each tile size over a few tiles, a row and a half for the overlapping patterns, and wide rows long enough for the line patterns to repeat.

The seed builder encodes each screen as header bytes: the width and height bytes sit after the flags, and the harness decodes them as 1 plus the byte modulo the limit. The 64-pixel tile seed asks for 95 × 63 in those bytes, which is 96 × 64 under the current limits. For the every-tile-size seeds, the width comes from 3·s + 1 plus a small offset, capped at 96. The height comes from 2·s + 2 plus an offset for tiles up to 32, and s/2 + 8 plus an offset above 32. The wide seeds take their height from s + 1 plus an offset, capped at 16. Once the harness limits drop to 72 × 48 and 12 rows, any seed byte above the new modulus wraps around. A 95 would decode as a 24-pixel width, for example, and the seeds would quietly lose what they were chosen to show.

So I lower the seeds along with the limits rather than leaning on the modulo. The 64-pixel tile seed becomes 71 × 47, which is exactly 72 × 48. For the per-size seeds, 2·s + 5 is still wide enough for a couple of tiles plus a scrolled column, and I cap it at 72. For the height, I go from two full rows to a row and a half, s + s/2 + 2, because the overlapping patterns only need the next row's top. I also cap the whole height expression at 48. Without that cap, the 32-pixel tiles would give heights of 50 and up, past the new limit. Even the current 2·s + 2 yields 66 for s = 32, more than 64, so an explicit cap is overdue anyway. The wide seeds get a cap of 12, and their widths stay at 768 plus a byte.

In the harness, the narrow limits become 72 and 48, and the wide height of 12 becomes a named constant instead of a bare 16. The header comment needs updating to match. A check worth having is that every seed decodes, under the harness's own modulo, to the width and height the builder intended, so that none of them wraps.